When a file is saved over an existing one, the result loses the old file's permissions. It gets whatever mode a freshly created file gets. Saving should keep the existing file's mode, so an executable script or a private file keeps its access bits after an edit.

The write function builds a sibling file named `beside` and opens it WriteOnly and Unbuffered. It writes the bytes, checks the count and calls fsync. Judging by the fsync comment, the sibling then replaces the file at `path`. Because the sibling is a new file, it is created with default permissions shaped by the umask. The replacement therefore quietly drops whatever mode the old file had. I want to copy the old permissions onto the sibling right after it opens, before any bytes go in, and only when `path` already exists. For a new path the default mode stays as it is. Setting the mode before the write means the file never holds content under the wrong mode. Chaining the call into the same && expression means a failure there counts as a failed write, and `why` takes file.errorString().

I still need to check whether setPermissions on an open QFile reports its errors through errorString the way the other failures do. Ownership is not carried over; that needs privileges and lies outside this task. A test should save over a file with an unusual mode, say owner-only or executable, and check that the mode survives. Another test should write a fresh path and check that it still gets the default mode.